Writing parameters from the editor can send command registers to the drive. These are registers whose write starts, stops or switches something at once: the H0D group (resets, procedures, emergency stop, JOG word) and a handful of others such as test-run, capture and cam-mode switches. "Write other groups" or a write of ticked rows pushes back values read earlier. That can release an engaged emergency stop or start a move. Whole-group writes and writes of several rows should never send a command. A command ticked alone should go only after an explicit question that defaults to No. Setting the stop to 0 should go through the stop's own release.

Today the editor treats every row of the table alike. "Read other groups" reads and ticks every row outside H00 and H01. "Write other groups" and the ticked-rows write send whatever the editor holds, so H0D05, H0D11, H2F23 and the rest go out with them. A value read a minute ago is just a snapshot, not an intent. Writing H0D05 back as 0 after the user pressed the stop (F4) quietly releases it, and a stale JOG word or positioning command moves the axis. The WriteGuards test even expects the whole-group confirmation list to contain those rows, so the behaviour is currently pinned as correct.

The root issue is that nothing knows which registers are commands. I want one list, next to the other register constants: the H0D group by its high byte, plus the individual addresses for the unlock value, cam mode, shear simulation, the H2F test functions, the communication command word, capture control, the old capture start and end, and the old drives' JOG and inertia identification commands. Every place that writes or saves a set of parameters asks that one predicate. The alternative the code suggests is filtering only in the write dialog's job. But then the editor could not tell the user which rows it left out, or ask before a lone command. So the editor filters and asks, and the job refuses too: a command goes only as its single record, and the stop's release never goes. A recipe neither takes nor saves a command.

I don't want to forbid commands outright, because a user sometimes really means to send one. So a lone ticked command gets a warning question. It names the code, the parameter name and the value with its meaning, e.g. "65-Servo off", and it has MB_DEFBUTTON2 so No is the default. That question replaces the usual confirmation list. Among other rows, commands are dropped, logged, and named in one information box, and the rest is written. H0D05 = 0 is special. The editor writes nothing and emits EmergencyStopReleaseRequested, so the stop's own release path can read the drive and ask. The row then shows the drive's state again.

Edge cases: reading still reads commands, and H0D11 should show the drive's 7 after a read, but those rows must not come back ticked. The stop's address is in the command group, so engaging it between read and write must survive "Write other groups". A "M" request writes two registers, so any check of what went on the wire has to count both.

The WriteGuards expectation has to drop command rows from the whole-group list. In the tests I keep a separate set of addresses rather than calling the production predicate, so the test is an independent statement of which registers count. I also parse logged requests, "W0503=9" for one register and "M0504…" for two, to check every written address. A small helper sets an editor row's value the way an in-place edit leaves it.

The tests should pin down several things. After reading and writing the other groups, no written address is a command, and more than 300 writes still happen. H0503 is confirmed and 0x0D05 stays 1. Ticked H0D rows among an edited H0503 are named in the box, and only W0503 goes. A lone H0D11 or H2F23 is asked about with the exact text and No as default, and is sent only on Yes. H0D05 = 1 is asked about and sent on Yes. H0D05 = 0 emits the release signal exactly once, with no box, no request and the register unchanged.